Two source files each carry their own private copy of the same loop that writes a set of iovec pieces through short writes and interrupts. The copies differ only in starting offset. The file-writing helpers should offer this one routine, declared once, so both callers share it.

Right now, one file has a static writePiecesAt that takes an offset. Another has writeAllPieces, which always starts at zero and keeps the offset as an off_t. Otherwise they are line-for-line the same. Each copies the iovecs into a vector and calls pwritev in batches of at most IOV_MAX. It retries on EINTR. It turns a zero-byte write into ENOSPC and returns false. After a partial write it advances past fully written pieces and trims the first piece that was only partly written. Keeping two copies invites drift. The file_writes module already holds writeAllAt, so this routine belongs there too.

I'll move the offset-taking version into the file-writes implementation and declare it in this header. That means including sys/uio.h so struct iovec is known. The header comment should state the ENOSPC convention so callers can build messages from errno. Both local copies go away. The atomic writer calls it with offset 0. A test should pin down partial progress across piece boundaries, more pieces than IOV_MAX, zero-length pieces, and a nonzero starting offset.